Today any block inside an element whose class or id names comments, sharing and the like is marked as boilerplate. On some pages such a class sits on an element that wraps most of the article, so the article text is thrown away. Boilerplate marking should apply only to small parts of the page, not to a wrapper holding much of its text. Caption-like elements should count as boilerplate too.

Right now m_bBoilerplate is set during the single pass over the tokens, for any block whose enclosing element has a class or id that names comments, sharing and similar page parts. A class name can't tell a small comment widget apart from a container that happens to carry such a name and also holds the body text. So the flag is decided too early: when we open the element we don't yet know how many words it will hold. I'll keep recording the candidate elements as block ranges during the token pass. Then a second pass over the blocks sums each candidate's words against the page total, and marks the blocks boilerplate only when the element holds at most 40% of the page's words. That is why the header comment now speaks of two passes.

I'm choosing a share of the page's words rather than a fixed word count because page lengths vary a lot. Nested candidates probably need a look: an outer one that fails the limit shouldn't clear an inner one that passes. I'll also add caption names to the class/id match.

Tests should cover four cases. A comments div with few words is still flagged. A wrapper whose class names comments and holds most of the text is not flagged. The case of exactly 40% is flagged. A page with zero words must not divide by zero.